The add-in moves messages into its own junk folder, but nothing on a message records that the add-in was the one that moved it. Today the add-in can only read properties of a message (text and times), never write them. We need a way to put a small numeric mark on a message itself and read it back later, so the add-in can recognise its own moves. The mark must never leave the mailbox when a message is sent on. The test host message must support this too, so the behaviour can be tested.

The MAPI header describes the message only as something to read. IMAPIProp offers GetProps, the property value union covers string, time and error types, and the usage note at the top of the header only talks about initializing, reading, freeing and uninitializing. There is no numeric type, no way to write a value, and no way to make a written value last. So the add-in cannot leave a mark on a message it moved into its junk folder, which is what it needs to recognise those messages later.

I want to follow MAPI's own shape and not invent a side store. I add PT_LONG as a type constant and an int32_t member in the value union, which the existing tag layout already allows: number in the upper 16 bits, type in the lower 16. I add SetProps and SaveChanges to IMAPIProp after GetProps. These go after the existing methods because IMAPIProp is an interface with virtual calls, so where the methods sit matters. For the mark I pick tag 0x7D010003, a PT_LONG whose number is in the range MAPI leaves to a message class for properties that are never transmitted. That keeps the mark out of anything sent on. KEEP_OPEN_READWRITE is the flag for SaveChanges, so the message stays open for later changes. I also extend the usage note to say that a write goes through SetProps and then SaveChanges.

Other code has to follow. The session wrapper gets a reader for numbers next to the text and time readers. It also gets a free writer that refuses a null message or a tag whose type is not PT_LONG, and that reports failure from either call. THostMessage needs a store of numbers by tag that GetProps answers from. Its SetProps checks every value first and only then sets any of them, so a call with a wrong type leaves nothing half written. Its SaveChanges can just succeed. Existing TMessage initialisers gain a trailing empty map.

The test should pin down the following. The mark is missing at first, a write succeeds, and reading it back gives 1. Reading a string tag as a number gives nothing. Writing a number under PR_SUBJECT fails and the subject text stays the same. A null message is refused.